The slideshow code pulls its frame-building, encoding and writing helpers from the `video` directory, where they no longer belong. Those helpers should come from a shared engine area, with AVI writing under the creation side, so the layout matches what each piece does.

Today slideshow.cpp includes nine headers from video: aviwriter, createhost, framemaker, frames, framesize, jpegcoder, mjpegstream, picturefile and writeback. The helpers are being reorganised. The generic pieces (createhost, framemaker, framesize, jpegcoder, mjpegstream, picturefile, writeback) move under engine, and aviwriter goes under create because it is tied to producing output files. This file only has to follow the move. I am not adding wrappers or forwarding headers in the old location, because that would keep the misleading structure alive. The include for frames goes away entirely. Before dropping it I need to confirm that nothing here uses its declarations directly, or that another engine header brings them in.

Other files that include the old video paths need the same treatment, and the build files have to list the relocated sources. There is no behaviour change. The check is a clean build of the slideshow target and a quick slideshow export, to confirm the same writer and encoder are still linked in.